The ink code for drawing with an effect object is written inconsistently across the runtime. Some places compare against the raw 0xFFFF literal, others use a named mask, and files keep their own private copies of shared constants. The effect-ink test should read the same everywhere, so that the check for ink 13 cannot drift from one file to another.

In this file, ParseInkEffect sets the code to InkEffectObjectCode. ObjectInfoEffect masks the object's inkEffect with a bare 0xFFFF before comparing it to that constant. Elsewhere, frame effects and layer backdrops already mask with InkCodeMask, the sprite block masks with a bare 0xFFFF, and some call sites mask with InkCodeBits instead. Meanwhile other files each define their own ImageKindPlain, TextObjectType and sprite-flag constants. I am settling on one shared name, InkEffectObject, for the effect-object ink code and one mask, InkCodeMask, for the 0xFFFF tests. Every caller then expresses "is this ink 13" the same way. Renaming the constant everywhere at once, rather than adding an alias, leaves no stale spelling behind.

The change only holds if InkCodeMask really equals 0xFFFF. I need to confirm that in the shared header before swapping the literal. It is also worth checking whether InkCodeBits is the same mask. Every use of the old name has to change in the same step, or the build breaks. A test should check that ParseInkEffect still reports the effect-object code, and that ObjectInfoEffect still returns null for any other ink.